Links to headings in the user guide's help window do not reliably land on the heading. The view often stops short because the rest of the guide has not been laid out yet, so the scroll range is too small. The guide text also sits flush against the frame and is hard to read. Linked headings should reach the top of the view, and every loaded page should keep a comfortable margin.

Right now `scrollToHeading` walks the document's blocks and finds the one whose `headingName` matches. It then reads that block's `blockBoundingRect` from the document layout and sets the vertical scroll bar to its top. The trouble is that the text browser lays out lazily. When this runs soon after loading, blocks further down probably have no real geometry yet, and the scroll bar's maximum is still small. The value comes out wrong or gets clamped, and the heading stays below the top.

I could call the layout's update machinery, but I'd rather use what the widget already does. I put the text cursor at the document's end and call `ensureCursorVisible`, which forces the layout through to the end and widens the scroll range. Then I move the cursor to the heading block and read the bounding rect again before setting the value. This leaves the cursor at the heading and not at the end.

For the margin, `setSource` probably replaces the document's contents, so a margin set once may not survive loading a new page. I hook `sourceChanged` and set a document margin of 14 each time.

Tests should pin down two things: a heading link far down the guide scrolls so that heading is at the top, and F1 still opens the guide at its first heading.